Two tests for saving a response to a file cover closely related ground. One checks that a save that fails part way leaves the previous file alone and no temporary file behind. The other checks that a normal save replaces the file whole and keeps its permissions. They should become a single scenario: a save fails, then a save on the same path succeeds. That shows a failed save does not spoil the next one, and it trims test setup.

Right now SavedAnswerThatFailsHalfWayLeavesThePreviousFile writes 1000 'p' characters to answer.txt. It saves under a DiskFull limit of 16 * 1024 and expects a nonzero OptStatus, the old content unchanged, and exactly one file in the directory. SavedAnswerReplacesThePreviousFileWhole starts again from a fresh file with owner-read, owner-write and group-read permissions. It saves normally and expects the 64 KiB of 'a', the same permissions and one file. The second test never starts from a file that a failed save has just touched. That is exactly the case where a leftover temporary file or a changed mode would show up.

I am merging the two into one test. I set the permissions on the first file, keep them in a local perms value, run the failing save inside the DiskFull scope, check the failure, and then save again on the same item_ and path once the scope has ended. The second save must return status 0, write the full 64 KiB, leave the permissions equal to perms, and leave only one file in the directory. A comment above the test describes both phases, and its name now says the file is kept on failure and then replaced whole. I rely on the DiskFull scope ending to lift the limit for the second save. I also rely on the same item_ being reusable after a failed save, which the new test pins down too.